Registering a file descriptor with the I/O loop always starts with no interest. A caller that already knows what it wants to wait for must make a second call before any readiness is reported. Registration should take the initial interest, so the fd is watched for the right events from the start.

Right now IoLoop::Add registers the fd with epoll_ctl using an event mask of 0. It records the Entry with an interest of 0 and a deadline of IoClock::time_point::max(). To wait on anything, a source has to follow with Arm, which costs a second lock and a second epoll_ctl. That leaves a window between the two calls. I want Add to take the initial epoll bits and use them both in the epoll_event passed to EPOLL_CTL_ADD and in the stored Entry, so the kernel and our bookkeeping agree from the start.

I could make Add take a full IoInterest, as Arm does. But the header describes the initial wait in plain epoll bits, and the deadline can stay at max, so a raw uint32_t keeps Add simple. Passing 0 still gives the old behaviour. Every caller of Add has to be updated for the new parameter, and the header comment changes with it. A test should register with a read bit set and check that readiness is delivered without any Arm call, and that passing 0 still delivers nothing.